Listing columns are aligned by counting UTF-8 characters. Names or tags with wide characters, such as CJK, take two cells each, so padded columns and names cut with "..." come out misaligned or overrun their width. Padding and cutting should follow on-screen cell width, so that columns line up.

Today padRight and padLeft measure text with utf8Length, and cutWithEllipsis keeps utf8Prefix(text, keep). Both count code points, not the cells a terminal or RTF viewer draws. A wide character counts as one but fills two cells, so a padded column comes out too wide and a cut name overruns its column. The fix belongs in these shared helpers, because the name column and the tree's fitToTree go through them. I will switch to displayWidth and displayPrefix. The callers that measure text themselves must move too, or they will still disagree with the padding.

There is one edge case. When a wide character would straddle the cut, displayPrefix probably drops it whole, so the cut text is one cell short. cutWithEllipsis then ends a cell before the target, and padRight fills the gap in the name column. Tests should pin down padding of mixed ASCII and wide text, and a cut landing mid-character.